A tree's hint or tooltip text cannot choose how its lines are broken. The application answers OnGetHint with text only, so it cannot ask for a particular line-break style for that cell. The wanted outcome is that OnGetHint, and the hint and tooltip paths behind it, can set the line-break style along with the text, and that the hint window shows the tooltip with that style.

Right now the string tree's DoGetNodeHint and DoGetNodeTooltip take only a node and a column. They get the base tree's text, which is Hint(), and pass it through OnGetHint as a string to edit. When OnGetHint is not assigned, the tooltip path returns GetText for the cell. Nothing carries a line-break style. The base tree's CMHintShow now keeps a style, starting at hlbDefault, and stores it in FHintData.LineBreakStyle. It also reads an owner-draw size into FHintData.HintRect, and if that size is empty it shows no hint. So the style has to travel through the virtual methods and come out to the application.

I am passing the style by reference through both overrides, the base call, and the OnGetHint signature. The event signature and the header declarations change along with them. I considered a separate event for the style, but the handler usually decides text and style together, so one event fits better. When OnGetHint is unassigned, the tooltip still returns GetText and leaves the style as it was passed in. Existing OnGetHint handlers must gain the new parameter. A test should check that a style set in OnGetHint reaches HintData().LineBreakStyle, and that the text still flows through as before.